When a player who joined a room by code drops out and starts the game again with the same code, the server turns it away. The room is already paired, and only watchers may join a paired room. The host stays stuck with a player that is gone, and the returning player cannot get back in until the host makes a new room. The server should let a new Join take the player's seat once the old player is no longer heard, so a restarted game can rejoin the match the host is still holding.

Today onJoin computes `found` as the room existing, the sender not already being in it, and either a watcher joining or the room not yet paired. A second player Join to a paired room therefore fails the lookup in knownCode. It is refused and counted as a wrong code, even though the code is right. Nothing tells a live player from one that has vanished. So I need a test of whether the current player is gone, and a way to drop its pairing without closing the room. unpair on slot 0 would close the room, so it can't be used here.

"Gone" depends on the pairing's state. If it is relaying, the server sees the player's datagrams, so I track a peerSeenMs on the pairing. It is set when the pair is made, when the relay starts, and on each datagram from the non-host side. The player is gone when nothing has come from it for playerQuietMs. If it is not relaying, the server hears nothing after pairing. In that case I can only say it is gone once the pairing is older than playerSettledMs, which is past punching and the turn to the relay. dropPlayer erases the player's token but keeps the host's, because that token belongs to the room. It removes both relay sides if relaying, counts relaysEnded, logs the replacement, and resets slot 0. The new Join then fills it as usual. I'm not checking identity on the server. The host decides who takes the seat, so a stranger with the code is turned away there. relayIdleMs must grow past how long a paused match waits for its player, or the relay could end first. The host's Rendezvous also has to accept being paired again, punching towards the new player and falling back to its previous way if nothing comes of it.

Tests should cover the following. A fresh Join replaces a relayed player after the quiet time but not before. A direct pairing is replaced only after the settled time. An address already in the room is still refused. The old relay sides and the old player's token are gone after replacement, while the host's token stays.